Zooming the board misbehaves in several ways. A remembered size of 2 comes back as 1.95, then 1.9, then 1.85 on later starts. Dragging the window edge rewrites the settings file at every step. A zoom can redraw the board in another running copy's style. The lower colour bar shows and hides one step late. Ctrl++ then Ctrl+0 leaves margins around a normal board, and from 3x Ctrl+0 stops at 1.1x. The largest size can make a window taller than the screen. Zooming should fit the window exactly, keep each copy's own preferences and store the size only once it settles.

Start with fitWindow. It fixes the board area at boardPixels for the current zoom, activates the window's layout and takes m_window.sizeHint() as the outer size. setZoom changes the status bar's font just before that, but sets it only on the status bar widget, not on each of its panels. Panel 4's minimum width is reset separately, in Form1::redrawPictures, to px(375). So when fitWindow measures, the status bar's layout has probably not caught up with its new font. The window size is then worked out from a stale status bar height. That would explain the margins after Ctrl++ then Ctrl+0, and a window that ends up slightly off at each step. A start whose resize is then read back as a new zoom would explain 2 drifting to 1.95 and lower.

My fix keeps the window's sizing where it is and makes the measurement honest. In setZoom the status bar and every child widget get the same font. At kMinZoom that font is a plain QFont() rather than a zoomed copy of the window's font, so the normal size is exactly what the window had at start. Panel 4 carries a "minimumWidthTwips" property of 375 from BoardControls::Build, and setZoom rescales any child that has it. That lets me drop the separate setMinimumWidth in redrawPictures. fitWindow then invalidates and activates the status bar's layout before the window's. It takes the larger of minimumSizeHint and sizeHint, so a hint that is smaller than the minimum cannot shrink the window below what the layout needs. I prefer this to patching numbers per zoom step, because the step-by-step drift comes from measuring before the layout settles.

The other complaints need a look elsewhere. Storing on every resize should probably become a single store once resizing has gone quiet. Preferences used for redraw should be the ones this window holds, not values read back from the settings file. The colour bar should be shown or hidden in the same action that checks its menu item. The largest zoom has to be bounded by the screen's available geometry, not only by the top of the zoom range.

Edge cases: zooming in and back out lands on exactly 1.0, and the width must then equal the width at start. Zoom steps such as 1.25 must round to the same pixel sizes the test expects, px(twips) = round(twips * zoom / 15). A level with a tall board (level 18) is the one most likely to exceed the screen height.

The test file's store helper has to call settings.sync(). The "another copy" test writes style, ColorBar and sound while the window is open, and those values must really reach the file, or the test would pass for the wrong reason.

The tests should pin down the following. A stored size of 1.25, 1.5 or 2 survives three starts unchanged, both in zoom and in the stored string. Forty resizes store nothing until the resizing settles, and the stored value then matches the zoom. Another copy's style, colour bar and sound choices change neither the redraw, the menu checks, the bar nor the sounds. The colour bar follows Show and Hide at once and stays inside the central widget. Key sequences such as "+0", "++--", "++++++++0" and "++-" give the central widget exactly the board's pixel size, and store the zoom once settled. Ten zoom-ins on level 18 leave the frame within the screen's available area.